When an exchange file carries a list text that is not an entry of its list, the load quietly goes ahead. This covers the payment type, tax system, receipt type, payment method, and each goods line's payment object or VAT rate. The list simply ends up with nothing selected, and the rest of the file is applied anyway. A fiscal receipt must never carry a rate or payment object nobody actually named. Such a file should be refused as a whole, with nothing applied, and the message should name each offending line and text.

Today `applyExchangeLines` checks only one thing before opening a `ReceiptForm::Batch`: header line 1 must be empty or a whole number, and otherwise it throws `ConvertError`. Every other header and goods text goes straight into the form. When a text matches no entry, the combo just gets no selection, which is what the old test pins with `itemIndex() == -1`. A typo such as "0-Наличными" or a bare "20%" therefore gives a receipt with a blank or default choice, and nobody notices.

I could try to catch the mismatch where each combo is set. But by then the batch is already applying lines, so the refusal would come after a partial load. I would rather collect every problem up front, against `receipt::listEntries` for each `ListId`, and throw before the batch is opened. That way nothing of the file touches the form. The departmental integer check becomes the same kind of content error, so callers can handle both in one place. I'll make a small subclass of `ConvertError` that lives in the exchange header, so existing catches still work. The header will pull in `core/error.h`, which lets this file include the code lists instead.

The rules have to follow what the load actually applies. Header lines 2, 4 and 5 are always checked. Line 3, the tax system, is checked only when `chbx_sno()` is set, because only then is it applied. Goods start at index 8, so file line 9. Blank goods lines are skipped, and line numbers still count them. The payment object and VAT rate fields are optional in `splitGoodsLine`, so a missing field is not checked. A blank or whitespace-only text is never a problem; it keeps the list's own empty-line rule, so files that load today still load. All problems are reported in file order, one line each, joined by newlines, using the form "Строка N: <что> «текст» не из списка".

The tests should turn the old silent case into a data-driven one. There should be a row for each list. The tax system should be checked both with and without sno. There should be a goods line after a blank line to confirm the numbering, and a file with several faults to check that every fault is listed in order. Blank texts must still load. For a refused file, the test should confirm that no rows were added and the payment selection is unchanged.